REWIND, BACKSPACE, ENDFILE, CLOSE and INQUIRE each repeat the same statement setup and error reporting by hand. Each one initialises the runtime, polls events, zeroes the IOSTAT variable and builds a condition context, then turns every failure into a raised I/O condition. The copies have already drifted: INQUIRE by file name builds no context at all. I want one shared way for these statements to start and finish. Their positioning and closing logic should stay readable on its own, and their observable results (IOSTAT values, conditions raised, no-op on unconnected units) must stay the same.

Right now each of rewind_unit, backspace_unit and endfile_unit builds a ConditionContext and stores 0 into IOSTAT when one is present. Each then calls positioned_unit, which runs ensure_runtime_initialised and poll_events, rejects a negative unit with illegal_unit, maps the console unit and looks the record up. After that the statement body runs inline, and every failing step is wrapped in raise_io_condition with that context. close_unit and inquire_unit carry the same prologue. inquire_file does the setup without a context. The statement logic and the condition plumbing are interleaved, so the interesting part of backspace is hard to see.

My plan is a small ConnectionStatement object, built from the statement kind, the unit and the control. Its constructor does the runtime initialisation, the event poll and the IOSTAT reset. A finish method takes an int status and returns outcome_ok for 0, or raises the condition with its stored context. Each statement then becomes a plain function that returns 0 or a condition code. For the positioning statements that makes rewind, backspace and endfile ordinary functions of a ConnectionRecord. A single position_unit helper does the negative check, map_unit_number and the table lookup, and returns 0 for an unconnected unit, as before. I pass the step as a function pointer because all three share that exact preamble. The body of backspace also gets smaller once the backward search for the previous record start moves into previous_record_start.

One alternative keeps positioned_unit returning a pointer and an out-parameter error. That still leaves each caller converting errors itself, which is the duplication I want to remove. Another would put the context handling in each file as a local lambda. That fixes nothing across CLOSE and INQUIRE. A shared type is the smallest thing that all six entry points can use. inquire_file constructs one only for its setup and still returns outcome_ok directly, because INQUIRE by name meets no condition.

Some edge cases need the same behaviour as today. A negative unit number yields illegal_unit before any mapping. A mapping error is returned as-is. Rewind on a non-sequential unit does nothing. Backspace on a direct-access unit steps record_number back and marks a truncation pending. On an unformatted sequential unit it does nothing, and at position 0 it does nothing. An interactive unit is flushed and then left where it is. Endfile on a failed truncation reports record.error. The unit passed into the context is still unit(unit_number), so messages keep naming the unit the program wrote.

While rewriting these bodies I am also dropping the record_count and end_of_file_written updates from rewind, backspace and endfile. I believe nothing reads them any more, but that belief is unconfirmed. Before landing I have to search the whole project for both fields. If anything still reads them, the updates must stay. If nothing does, the fields themselves can probably go from ConnectionRecord. The includes change too: console_streams.hpp and error_report.hpp are no longer needed here once the helper owns that work, and the new header is needed. The close and inquire files get the same treatment, since their bodies move into close_named_unit and describe_unit.

Tests should check four things. IOSTAT reads 0 after a successful REWIND, BACKSPACE and ENDFILE. A negative unit gives the illegal_unit code through IOSTAT and raises when no IOSTAT is given. Positioning an unconnected unit succeeds silently. BACKSPACE after reading a few formatted records, including a last line without a terminator, lands at the start of the previous record, and a following READ sees it. A regression check should also confirm that ENDFILE followed by REWIND and READ still reports end of file where it did before, because that is the behaviour the dropped flag might have influenced.